Several source files, including the preview-drawing tests and the blit code, do not match the project's automatic formatter. Lines are wrapped by hand at different widths, and trailing comments are aligned with uneven spacing, so running the formatter over the tree rewrites them. Because of this, any real edit to these files pulls in unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should be brought exactly into line with what the formatter produces, with no change to behaviour and no change to any test case or expected value.

The test file hand-wraps two spots that the formatter lays out differently. The table of cases in the DrawPreviewFrame test lists one aggregate per line. The inPicture condition in the PreviewPixelsFrameBorderFieldAndPicture test breaks after `y >= c.picture.top`. The formatter probably works to a wider line limit than these spots were wrapped for. So it packs the case table two entries per row, padding so the second column lines up, and it moves the whole inPicture condition onto one continuation line after the `=`. In the blit code the same kind of thing happens. The stretchBlit declaration fits on one line. The BlitJob trailing comments have an extra space before `//`. The continuation of the intersect call is indented one column too far. The memcpy call and the xs assignment run over the limit and need breaking.

I could guard the case table with formatter-off markers to keep one row per case, since that reads a little better as a table. But the goal is for the tree to match the formatter output exactly, with no exceptions to maintain. Two entries per row stays readable, so I take the formatter's output as it is rather than adding special cases or touching the shared configuration.

Nothing here should change meaning. The one real risk is losing or altering a case while the table is reshuffled. I check that all eight cases survive with the same widths, heights, source and destination rectangles: 40x30, 128x96, 128x97, 41x31, 200x150, 300x20, 1x1 and 130x98. The inPicture expression must keep the same four comparisons, with the same strict and non-strict bounds. The existing tests are the check: they should pass unchanged. After the edit, running the formatter again should leave every touched file byte-for-byte identical.